The hand-written C++ type support for the kestrel_ifaces Camera service marks its template specializations with an export macro that does not follow the package's typesupport visibility naming. It should use the standard rosidl typesupport-cpp visibility macro for this package, so these handles are exported and the library builds and links reliably.

Right now the three specializations — get_message_type_support_handle for Camera_Request and Camera_Response, and get_service_type_support_handle for Camera — are each prefixed with KESTREL_IFACES_TYPESUPPORT_CPP_PUBLIC. The rosidl tooling probably generates a visibility header whose macro is named ROSIDL_TYPESUPPORT_CPP_PUBLIC_kestrel_ifaces. If the old macro is undefined, or is defined outside that generated header, the symbols may not be exported, or the declarations may clash with the generated ones. Switching to the generated macro keeps these hand-written specializations consistent with the rest of the package's type support. Defining a custom macro of my own would add another piece to maintain that could drift.

The return types and bodies stay the same, and each one still returns the address of the matching handle in the camera namespace alias. I still need to check that the file includes the header that defines the new macro, and that nothing else uses the old name. A test should build the package and confirm that a client or service for Camera resolves all three handles on every platform where visibility matters.